When a saved configuration is reloaded, the Spop section cuts output names longer than the line limit without any notice. The next save then writes a different name. Over-long names in this section should fail the read with a clear "name too long" refusal, as other sections should.

Right now SpopConfiguration::readSection reads both the output-name lines and each selection's name line through readLine with kSectionLineLimit. readLine keeps up to the limit and skips the rest, so a longer name comes back shortened and nothing reports it. The Model and UaStatistics sections read the same output names, so they should fail the same way. I'll switch both reads to readWholeLine with WholeLine::kOutputName. That reads one character past the limit, and if the line is too long it fails the stream with a mark that the API layer turns into an output-text error.

I'm keeping plain readWholeLine rather than readNameLine here. The current code accepts an empty name, so adding the empty-line check could reject files that load today. The selection name is still cut to OutputSelection::kNameField - 1 after a whole read, which I'm leaving as it is.

Tests should cover three things: a name of exactly the limit length loads intact; a name one character longer fails the stream and longLineOf reports kOutputName along with the limit; and no later names are appended after that failure.